When a vless proxy line in the converted config sets tls-cert, the option is dropped without a word. Users who point it at a private CA then see "certificate verify failed" with no hint of the cause. The converter should say, naming the line, that tls-cert is ignored there.

In add_layered, the TLS layer gets a certificate only when the line is not vless (`if (!vless) s.set_certificate(...)`). For a vless line, p.tls_cert is parsed and then thrown away. The handshake later fails against the system CA bundle, and the message points nowhere near the config. I do not want to start honouring the certificate on vless: the existing guard deliberately leaves it out, and the vless TLS layer carries the server name only. So I keep that behaviour and add a warning instead. I emit it with warn() whenever vless && p.tls_cert. That covers a ws-only vless line as well as one with tls=true, and the message names p.tag.

Tests should check several rows. A vless line with tls-cert, with tls=true and also with ws=true, gives exactly one warning line on stderr that starts with the tagged prefix. A vless line without tls-cert gives nothing, and a trojan line with tls-cert gives nothing. In every case, no L_tls outbound carries a certificate.